When the test broker restarts in the middle of a run, the test client reconnects, but it stops receiving messages. This happens because a restarted broker no longer holds the client's subscriptions, so any load or soak run that restarts the broker on purpose loses its listening side after the first restart. Whatever the client subscribed to should keep arriving after each reconnection without the caller doing anything, so that restart runs measure the gateway and not a deaf client.

At present the client sends each subscription to the broker once, when the caller calls Subscribe, and keeps no record of it. The v5 connect callback only sets connected_ from the return code. Mosquitto's client loop reconnects after the broker goes away. A broker that restarts has lost its session state, though, so the new connection carries no subscriptions and heard_ stops growing. The fix is for the client to remember every pattern passed to Subscribe in a subscriptions_ vector guarded by the existing mutex_. The connect callback then subscribes to all of them again whenever the connection comes up. Resubscribing in the callback seems better than having callers detect reconnection and subscribe again themselves, because every test that uses the client benefits and the knowledge stays in one place. The mid out-parameter was never used, so I pass nullptr in both places.

There are a few edge cases. The first connection also runs the callback, so a pattern subscribed before the connection completes may be subscribed twice, which should be harmless. The callback runs on mosquitto's thread while Subscribe may run on the caller's, which is why the vector is read and written under the lock. I should check that nothing else holds mutex_ while it calls into mosquitto, to rule out a deadlock. A test should subscribe, restart the broker, publish, and confirm that the message is heard. The benchmark's new report of slow seconds should help show whether recovery after each restart is now quick.